The file and preset dialogs take their shared palette colours (the accent, slate blue, red and panel border) from the dialog style namespace. Those colours belong to the editor window's palette. The dialogs should use that one palette as their source, so a colour changed there shows up in the dialogs too.

Right now the preset dialog's folder column fills a selected row with `style::accent`. That constant comes from the file-dialog style. Other dialog files do the same with `style::slateBlue`, `style::paletteRed` and `style::paletteBorder`. These look like copies of the window palette, and copies can drift apart from it. I'll point every use at `KepPalette` in the window layer: `KepPalette::accent`, `slateBlue`, `red` and `panelBorder`. Every file that uses them needs to include `KepSampleEditor/Window/KepPalette.h`. Colours that are specific to dialogs stay in `style`, for example `selectedText`, `folderRowLine`, `buttonFill` and `smallButtonFill`.

In the folder column only the selected-row background changes, and the text colour and row-line logic stay as they are. Whether the old aliases in the style header can be deleted still needs a check of their remaining users. The waveform history test compares against `fileDialogStyle::paletteRed`, so it should now expect `KepPalette::red`. That keeps the test tied to the single source.